Reading a parameter's buffer is one of the hottest calls in a block: voices read every parameter many times, and each read pays for an out-of-line call and the full snapshot bookkeeping. An index with no entry can even grow the parameter list from the audio thread. Blocks are also cut at MIDI events, and a block shorter than the last one currently makes every resting ramp render again and every voice copy refresh. Reads after the first in a block should cost almost nothing. An unknown index should give null. A resting ramp should keep its value across blocks of any length.

Today getBuffer and readBuffer both go through bufferFor. It calls ensureBuffer whenever the index lies past the end of entries, which can allocate on the audio thread. It dereferences a unique_ptr per entry. For a parameter with copies, it compares the copy's snapshot with e.snapshot + blocksRendered and then sets the written flag, writing even on a plain read. None of it is inline or noexcept. Separately, renderRamps re-renders every ramp whenever the block length changes, not just when it grows. Blocks cut at MIDI events change length all the time, so resting ramps keep rendering and their copies keep being refreshed.

I want both accessors defined in the header, noexcept, with a short common path. Entries become a plain vector of Entry, with entryCount cached. That way the bounds check is one compare against a member, and the entry needs no extra pointer hop. An index at or past entryCount returns nullptr instead of growing the list. Growth stays in ensureBuffer, which updates entryCount, and that runs off the audio thread. The per-copy work moves into takeSnapshot, which runs only on a copy's first request in a block. It keeps the existing rule: no copy is made when the copy already holds the same content, is long enough for the clamped block length, and was not written. It then marks the copy as current. getBuffer still marks its copy as written. readBuffer never marks its copy as written.

readBuffer also gets a cheaper shortcut. If the copy is already at this block's snapshot, it returns the copy. If the copy was never written, matches the entry's content, and is at least blockLength long, it returns the copy as well, even from an older snapshot, because those samples are still correct. A copy written in an earlier block fails that test and goes through takeSnapshot, so a reader sees modulation only in its own block. A later getBuffer in the same block also goes through takeSnapshot, which finds the copy still holds the content and skips the memcpy. Two cases need care. The shortcut compares against unclamped blockLength, so a block longer than copyCapacity always falls through to takeSnapshot, which is merely slower. I still need to look at the null-sharedBuffer case: takeSnapshot refuses to count such a copy as holding anything, but the shortcut does not check for null.

For ramps, renderedLength becomes the longest block rendered so far. Only a block longer than that forces every ramp to render, because a resting ramp's buffer already holds its value over any shorter length. isConstantBuffer is probably unused after this and can go from its header, though I should check for callers.

Tests should pin down the following. Across blocks of mixed lengths, a resting ramp's buffer and its copies show the value for every sample, and a glide that ends inside a short block still settles at its target. A resting ramp reports a change only when a block is longer than all before it. A reader sees a copy's modulation in that block only, then fresh values in later blocks, and a write in a later block shows again. Voices beyond the copies still share copy zero.